When a quote block file cannot be opened as a whole block file, or a company base text file is larger than a company text can hold, the loader returns nothing and says nothing. The data simply looks absent. Both cases should be logged with the file path and reason so that corrupt or oversized files can be diagnosed. They should still read as missing, and the block file must stay on disk.

In CSelfDB::LoadReport, a failed CTSKFile::Open returns 0 at once. That is the same result as when no file exists, so a damaged header, such as a slot count of zero, cannot be told apart from an empty market. LoadBaseText does the same when velmora::GetFileSize reports more than CStock::kMaxBaseText. I will keep the return value 0 in both places, since callers such as PrepareData rely on it. I will not delete or rename the bad block file: the next quote block from the service replaces it. For the report case I will log only when velmora::FileExists says the path is there, so a normal missing file produces no noise. For base text the size check already implies the file exists, so I will log the size as a long long alongside the path.

The LogError calls take the function name as the tag. The test can therefore capture lines through SetLogSink and compare exact text. For the zero-slot header it should pin down three things: PrepareData still returns 0, exactly one line reads "CSelfDB::LoadReport: <path>: not a whole quote block file, read as missing", and the file still exists afterwards. The previous sink must be restored.